Two places in the code decode .debug_loclists on their own: the dw location-list code and the elf per-unit list check each find a DW_FORM_loclistx list through the offset table and walk the entry kinds, including GCC's view-pair kind. If the two disagree on an entry or an offset, one accepts a list that the other rejects. Entries and the offset table should be read one way, in one place, for both.

Right now the dw header declares indexedListOffset and its own kLleGnuViewPair constant (0x09). The elf side keeps a separate tableEntry, which bounds the index against section size over offsetSize, reads the entry and adds base, plus a private switch in loclistsEntry that knows every kind from end_of_list to 0x09. That is two decoders for one format, with bounds checks written differently. Patching the elf switch to match would leave the duplication in place. Instead I am moving entry reading and the table lookup into the elf layer, since dw already depends on it and elf should not reach up into dw. dw then pulls indexedListOffset and kLleGnuViewPair in with using-declarations, so its callers keep the same names. ByteReader gains a take for counted expressions, so a reader can hold an entry's expression bytes and not just skip them.

loclistsEntry becomes a mapping from the shared result (entry, end of list, unknown kind, cut) to its Step values, and the loclistx branch in unitListsEndInside needs to call indexedListOffset. Tests should cover a table entry just past the section's end, an entry truncated mid-operand or mid-expression, the view-pair kind, an unknown kind, and both byte orders. I am also fixing the indentation of firstOperation's second line of parameters.